The "Menü Tasarım" ribbon command does nothing today, because its handler is an empty stub. Users need it to open the menu design dialog and write the generated menu code into the code panel, but only when they confirm with OK. Cancelling must leave the panel untouched.

The dialog host interface that FormView drives has no way to show a menu design dialog, and FormView::menuDesigner is empty. The Tab Host wizard is also limited. It only receives a TabHostHandover by const reference, so it cannot work on shared tool state such as the menu records it also edits. I am adding a runMenuDesigner(MenuDesigner&) entry that returns true when the dialog closes with OK, matching runListCreator and runLayoutToCode. I am also changing runTabHostWizard to take a TabHostWizard& model that writes its project itself, so nothing flows back. Both get forward declarations in the header.

The MainWindow override and the test FakeHost must follow both signatures. FakeHost rebuilds its handover from wizard.start() and scripts the menu dialog, cancelling when no script is set. Tests should pin down three things. The ribbon command reaches "menu" and leaves the banner text alone when cancelled. A confirmed design writes the expected code. A second run starts from fresh titles rather than carrying over the first run's titles.